The monitor freezes the window whenever it talks to the sensor server over D-Bus, because starting up and each read cycle wait on blocking calls. These conversations should become asynchronous so the UI stays responsive. Existing tests and benchmarks must still wait for the start or the cycle to finish before checking results.

Today the MainWindow test clicks ButtStart and, after a single processEvents, expects the status to say "Problem with XOB_Nephor" in red. That only works because the start procedure blocks on the bus. SensorLink::connect now takes a completion callback, and LateBoundObject's introspection is reworked toward asynchronous calls. With that, the click only sends the request, and the answer arrives later in the event loop. The single processEvents probably returns before the failure is known, so the assertion would see a stale status.

The test needs a bounded wait. I poll f.core.isStarting() with processEvents in 5 ms slices under a 5000 ms QDeadlineTimer, which is why QDeadlineTimer is now included. An unreachable server still ends the loop instead of hanging the test, and a stuck start fails on the assertion rather than running forever. I keep the trailing processEvents so that queued UI updates land before the check. A nested QEventLoop tied to startFinished, which one benchmark uses, would also work. I prefer the polling loop here because it has a timeout. The test should pin down that the final status text and colour are the same as before.